The compressor always picks the eight-wide AVX2 level conversions when the processor supports them, and nothing can turn that off. We want a way to force the four-wide path at runtime, and to learn which path is actually in use. This lets tests and benchmarks compare both paths on one machine, and gives a fallback if the wide path misbehaves.

Right now `wide` is set once from `processorHasAvx2()` when the member is initialised, and nothing changes it afterwards. The float level conversions therefore take the eight-value route on any AVX2 machine. The code says both routes give the same bits, but I cannot run the four-wide one on AVX2 hardware to check that. I'll add a small noexcept setter that takes an `allowed` flag and returns the resulting state. It sets `wide` to `allowed && processorHasAvx2()` under `ZOD_LEVEL_BLOCKS_AVX2`, and otherwise sets it to false and ignores the argument. Asking for the wide path can then never switch it on where it isn't supported. Returning the effective value tells callers what they got, so they don't have to query the CPU themselves.

The default stays as it is. The comment on `wide` should also mention the setter. Changing the flag in the middle of a block is probably harmless if both paths really match, but that still needs a look against the chunk state. A test should process the same input with the wide path on and off and require identical output bits. It should also check that the setter returns false when AVX2 or the build flag is missing.